As documented, a change that finds the game folder locked is refused within a fifth of a second, even when the lock is only held by readers. A change should instead wait for the readers already in progress and go before new ones, so it cannot be turned away or starved by a steady stream of reads. Only a change already holding the folder should cause "El juego está en uso por otro programa.".

The header comment says that every operation that changes a game file holds an exclusive lock on the folder for its whole duration. It says a second program that finds the folder held is refused within a fifth of a second with "El juego está en uso por otro programa.", and that readers take a shared lock. Read that way, a shared lock held by a viewer counts as "held", so a change is refused just because someone is reading. And if readers keep overlapping, a writer may never get in. I want writer preference instead. Once a change arrives, it waits for the readers in progress, and new readers queue behind it. The quick refusal is kept only for meeting another change.

The real behaviour lives in the locking code, which the comment will point to as juego/BloqueoJuego.h. That code needs a look and probably reworking so that a pending writer blocks new shared acquisitions. A writer waiting on readers must not trip the fifth-of-a-second refusal. Tests should pin down four things. A change waits, rather than fails, while a reader holds the lock. A reader that arrives after a waiting change goes after it. Two changes still refuse each other with the message. The interrupted-change recovery and the TMarca check still run first.